The font type in the window descriptions is named FontSpec. The other description types are named FormDescription, ControlDescription and MenuEntryDescription, so this one breaks the pattern. It should be renamed so all of them read alike. The about form and every other user of the type then need to follow the new name.

The about form's description builds two labels with explicit fonts. "lblabout" uses Old English Text MT at 24 points, bold, and "Label1" uses MS Sans Serif at 8.25, bold. Both construct the font with FontSpec brace-initialisers. I'm renaming the struct in the description header to FontDescription so it matches the other Description types. Once that is done, this file no longer compiles until both initialisers use the new name. The field order (face, points, bold) does not change, so the arguments stay exactly as they are. I'm not keeping an alias for the old name, because that would leave two spellings in use.

Every other place that uses the type needs the same edit. That includes ControlDescription::font, FormDescription::defaultFont, the help form, the shield dialog's constexpr fonts, the Qt resolveFont declaration and definition, and the Win32 makeFont and layOut. The rename has no behaviour change to test. A clean build on both backends is the check, and the about form's labels should render the same as before.